Every option's description sits in the options table, but the code that reads its value lives in a separate named function far above it. To see what --window or --uninstall actually does, a reader has to jump between the entry and a function whose name only repeats the option. Several of those functions are near-identical one-liners, and the repeated-option message is built the same way in three places. I want each option's reading to sit with its own table entry, and the repetition folded away. Parsing results and every error message must stay exactly as they are.

Today each entry in OPTIONS ends with a pointer to a free function: ReadPlugin, ReadShots, ReadStay, ReadWindow, ReadText and so on through ReadUninstall. Each takes a Reading* and the value string and returns "" on success, a message on failure, or a message starting with "!" for the repeated-option and conflicting-option cases. Twice builds the "given twice" text from a const Reading&, and every caller writes "!" in front of it. ReadConfirm and ReadCancel differ only in the DialogAnswer they store, and ReadChoose differs from them only in also parsing a colour. ReadType and ReadSave differ only in the edit they push onto step.edits, and ReadOverwrite differs from them only in also checking for on or off.

The cost is distance. The table already holds the name, metavariable, range and help text, but the behaviour is dozens of lines away, behind a name that adds nothing. I can move each body into a capture-less lambda placed directly in its table entry. A lambda without captures converts to a plain function pointer, so the reader field in Option can probably keep its type. I still need to check how that field is declared before relying on this. This keeps the table as the single place to read an option whole. Keeping named functions and reordering them next to the table would not fix the jump.

Two small helpers absorb the repetition. One sets step.answer and returns "". The other pushes an edit of a given kind and text and returns "". Because both return "", the one-line lambdas can return the helper's result directly. --choose and --overwrite can concatenate it with their validation message. For --choose that expression becomes "" plus the ParseColorValue result, and for --overwrite it becomes "" plus the on/off check. The order in which the two operands of + are evaluated is not something I should rely on. It does not matter here, because the helper writes step.answer or step.edits while the parse writes step.chosen or only reads value. Twice moves the "!" inside and takes a pointer, so the --window, --text and --select cases just return it. OtherStep stays a named function since --present and --uninstall share it.

Lambdas that return both a string literal and a std::string would deduce conflicting return types. Every multi-statement body except --uninstall's therefore gets an explicit -> std::string. The one-liners returning a helper's std::string can deduce. The --uninstall lambda returns either QuotedValue(...) + text or why, both std::string, so it deduces too.

Behaviour must not move. --text and --select now set setText or setSelection and runOptions in one chained assignment, which leaves both true as before. --select still rejects values longer than MAX_SELECTION_BYTES only when reading->window is false. --uninstall still records agree as value == "yes" before reporting a bad answer, and its OtherStep message still takes precedence. --overwrite still pushes EDIT_OVERWRITE_OFF for any value other than "on" and then reports an invalid one. --limit still sets runOptions before parsing, whatever the outcome. The Twice text keeps stepName, the option name and ANSWERS in the same wording.

Tests should pin the exact messages: --window, --text and --select given twice within one step, which should still produce the "!"-prefixed "given twice" text, and --text mixed with --text-file in either order. They should also cover a bad --overwrite, --uninstall and --view value, and a --select longer than MAX_SELECTION_BYTES with and without a window. On the success side, they should check that --confirm, --choose and --cancel set the expected answer, that --choose stores the colour, and that --type, --save and --overwrite append edits in command-line order.